The ledger tests cover splits, signs, totals and failed postings. They do not check what happens when the process dies partway through a posting. A posting writes several money rows and updates the account balances. If the program is killed between those writes, a balance could stop matching the sum of its rows, or a file could be left damaged. That would corrupt the books without anyone noticing. I want a test that kills a process at random moments while it posts. After each kill, the files should still pass their integrity check. Every posting that returned should still be there. The interrupted posting should be present in full or not at all, and each balance should equal the sum of its rows.

Today `postTransaction` has coverage for the ordinary cases and for a posting that fails cleanly. `AFailedPostingChangesNothing` shows that a missing From account leaves `VenMoney` empty. Nothing exercises an abrupt death, and that is where a multi-row posting is most likely to go wrong. A posting writes one row for the From side and one per part, and it changes the balances in `VenAcc`. If the store does not make those writes atomic, a SIGKILL in between would leave totals that disagree with the rows. `Ledger` already has `totals()` and `rowSums()`, so the invariant I need is already measurable.

An exception or an early return would only test cleanup code, not a real crash. So I want a genuine process death: `fork` a child that posts forever and `kill` it with SIGKILL. Before forking I call `Store::instance().closeIdle()` so the parent holds no open handles the child inherits. The child calls it again first thing. The child uses a seeded `std::mt19937` to mix three shapes of posting: the bank paying one to three expenses, income into the bank, and an expense moved to another. Dates vary over three days and times over four seconds, so many rows share a time. The seeds come from a fixed parent seed, so a failure can be reproduced.

The parent has to know which postings certainly finished. After each successful `postTransaction`, the child writes its running row count, `1 + parts.size()`, to a pipe. If the child ever ends on its own, it signals that through distinct `_exit` codes: 2 for a failed posting, 3 for a failed pipe write. The parent checks `WIFSIGNALED` and reports `WEXITSTATUS` otherwise. The parent blocks on a first read, so the kill never lands before the child has posted at least once, however slow the machine. It then sleeps a random time under 40 ms and kills the child. After `waitpid` it drains the pipe to get the last count reported.

After each kill I open both `VenMoney` and `VenAcc` in a fresh `Context` and require `checkIntegrity().ok()`. Then I bound the row count. It must be at least the rows stored before this round plus what the child reported. It may exceed that only by one interrupted posting, and the largest posting is From plus three parts, so at most four extra rows. More than four extra would mean a posting applied twice or rows invented. Finally `l.totals()` must equal `l.rowSums()`. That is the real whole-or-nothing check: a half-applied posting could leave the row count within bounds and still unbalance an account.

I run twelve rounds against the same files, so later rounds start from whatever earlier kills left. Recovery of an already-interrupted store gets exercised this way too. `stored` carries forward the observed row count. At the end I require more than two rows per kill in total, which guards against a test that silently posts almost nothing. I call `closeIdle()` after each round so the next child starts clean.

The new includes are `<csignal>`, `<random>`, `<sys/wait.h>` and `<unistd.h>`, and the file's header comment gains a mention of the killed process. This ties the test to POSIX. That is probably acceptable for the suite, but it still needs a look if anyone builds the tests elsewhere.